The end-to-end tests for the rigging calculator carry their own private copies of several things the shared end-to-end helpers also know: where the built binary lives, how to read the main window's geometry from the X server, how to tell that an array view has drawn the array, and what the diagnostics log should look like. The copies can drift apart. The log checks are also loose: they accept any version number and any path in the "could not restore" line. I want one shared definition of each, and log checks that insist on the real version and the exact file path.

Today findApplication works out the bundle's Contents folder itself, from an environment variable or from three levels above the test executable. getWindowBounds runs xdotool and parses its shell output into a rectangle. showsArray counts blanched-almond background pixels and dark-grey module pixels, and needs more than a quarter background and more than 200 module pixels. RunningApplication in the end-to-end support code already finds the binary and checks for the array when it waits for the window, so this file repeats that knowledge. I will make findApplication return RunningApplication::findBinary(). I will give RunningApplication public static getWindowBounds(display, window) and showsArray(picture), and have the fixture call them. The private member that captures an area and checks it becomes capturesArray, so the name doesn't sit beside the static one that only looks at a picture.

The log checks are written as std::regex patterns: a start-up block with the version as [0-9.]+, a date and time shape, and the closing line. The "unreadable" case uses [^\r]*LastRun\.xml. So a wrong version, or a message naming the wrong file, would still pass. I will route every check through a small isLog helper built on LogText::isStartUpBlocks. It takes the log, the expected version, the number of runs, and the text that must follow each start-up block. The version comes from TOVRANE_PROJECT_VERSION, because the real binary reads its version from the bundle it runs in. I still need to make sure that macro is defined for this test target and matches what the bundle carries. For the restart test the count replaces concatenating the pattern twice. I should also check that isStartUpBlocks still checks the shape of the "Log started" timestamp the way the regex did.

For the unreadable-file case I will expect the exact message: "Could not restore the last run from ", then the full path of LastRun.xml in the test's home folder, then CRLF. This assumes the application logs the path in the same form getFullPathName gives. If the temporary folder is reached through a link that the app resolves, this would fail. That needs a look at how the message is built.

Once no check needs a regex, I can drop the include. The two hostile-file edits use regex_replace on literal text with no special characters, so a plain replace-all through juce::String does the same job. I will wrap that in a small replaced helper. The stripping of the framework's "JUCE v…" banner from standard error becomes a prefix test and an erase up to and including the first newline. If there is no newline, find returns npos, npos plus one wraps to zero, and nothing is erased, which is what the regex did too. The new check strips any first line beginning "JUCE v" without requiring digits. That is slightly broader, but harmless here.

The doc comment explaining the pixel colours moves with showsArray into the support header. The fixture's waitForViewsDrawingTheArray keeps a one-line summary. getWindowBounds in the support code is documented as returning an empty rectangle when the X server cannot be asked. The fixture's EXPECT_EQ on 875 and the menu-bar height would then fail plainly rather than misread.

The existing tests are the pin. They must still pass unchanged in intent: one start-up block on first launch, block plus closing line after quit, two of each after the restart, the exact unreadable-path message for the empty, non-XML, truncated and FIFO cases, and a clean single block after the termination signal. If LogText lacks its own unit tests for run counts, a wrong version, and trailing text, it should get them. The end-to-end runs only exercise the passing path.